Mesh setup in createMeshWork fills triangle slots by writing straight into the set's internals. It skips addTriangle because that also computes each normal, and normals are computed afterwards on every thread. The set's API needs a supported way to store a triangle without its normal, so callers stop duplicating the slot bookkeeping.

Today addTriangle checks count against capacity and writes the three corners into the next slot. It then calls updateNormal on that slot and sets both count and used to one past it. createMeshWork wants everything except the normal, so it copies the same bookkeeping inline: the capacity check, the corner writes, and used = ++count. That copy can drift from the real one if slot handling ever changes.

I will split the slot filling into placeTriangle, which returns 0 when full and 1 otherwise. addTriangle becomes placeTriangle followed by updateNormal on count - 1. Adding a flag to addTriangle would also work, but a separately named function documents intent better at the call site. The full case still returns 0 before anything is written. Probably createMeshWork ignores the return value, as its old continue did. A test should pin down that placeTriangle fills corners, advances count and used together, refuses at capacity, and that addTriangle's normals are unchanged.